The hash pool offers no way to see how much bcrypt work it has actually finished. Tests and monitoring cannot confirm that a log-in's hashing ran on the pool, or that abandoned jobs still ran to their end. Callers need a running count of completed jobs.

HashPool runs bcrypt jobs on its own lower-priority threads. Its public surface reports only Size(), the thread count. The comment on the run method says that when the context ends first, the caller gets the error at once while `fn` keeps running. So a caller's view of what happened is not the same as the pool's, and nothing tells anyone whether work actually finished on a pool thread. I'll add a std::atomic<std::uint64_t> counter and a const Completed() accessor that reads it with relaxed ordering. Relaxed is enough because the number is a monotonic tally that guards no other data. Putting it under the existing mutex would make readers contend with the workers for that lock.

The increment belongs in the worker loop, after a job's function returns. It should count abandoned jobs too, since "run to their end" is what the comment promises. The worker code needs a look to place it on every path, including any exception path. A test should queue several jobs, including one whose context is cancelled, wait for the pool to drain, and check that Completed() equals the number submitted.